The options panel has no way to change the game's controls: every action is tied to fixed keys and pad buttons, so a player whose keyboard layout or controller does not suit those defaults is stuck. Players want a controls page in the settings where each action can take its own keys and a pad button, be cleared, or be reset to the defaults. The page should refuse the program's own reserved keys and warn when an input is already in use elsewhere. As in the rest of the panel, Escape should undo the page's changes and OK should keep them.

The settings-page tests already pin down the page contract: changes are reported as they happen, Cancel or Escape restores what the page opened with, and OK keeps what it shows. The new controls page has to follow that contract. It also has its own rules about which inputs a slot accepts, so I want one table-driven test for it next to the settings page tests. Each row starts from a fresh page built from DesignedBindings(), puts the cursor on a row and column, feeds it a sequence of inputs, and then checks three things: the binding that row now shows, a fragment of the status line (or that the line is empty), and the modal result.

The inputs are of four kinds: dialog keys through KeyDown, keys by scancode through VirtualKeyDown, pad buttons through PadButtonDown, and clicks on the Reset and OK buttons. I encode them in a single int list so each row stays readable. A value plus 1000 is a scancode, plus 2000 is a pad button, and the negative values are the two clicks. The scancode path matters because a physical key has to be recorded by position, not by the character it produces. Column 0 to 2 are key slots and PadSlot is the pad column. The test also needs SDL_gamecontroller.h so it can name real buttons.

The cases I need to cover are these. Enter on a slot followed by a key fills that slot and leaves the others alone. A key that already sits in another slot of the same row moves into the new slot instead of appearing twice. Enter alone leaves the page waiting, and the status asks for a key. Escape while waiting backs out with nothing changed and no message. The program's own keys are refused and the status says why; P is pause. Delete clears the slot under the cursor. Moving right into the pad column and pressing Space waits for a pad button, and a keyboard key pressed while it waits is not taken.

Conflicts are accepted, but the status line names them. Binding Space to ②ボタン reports that it already belongs to ①ボタン. A pad A given to another action is reported the same way. Taking one of the game's fixed keys, such as H, gets its own warning. I check only a substring of each status so the test does not depend on the exact wording around the names.

Whole-page behaviour comes last. After clearing slots in two columns (with Tab moving between them), Reset brings back the designed row. Delete followed by OK closes the page with ModalResult OK and keeps the cleared slot. Delete followed by Escape closes it with Cancel and shows the designed row again, which is the same contract the settings page has.

Other parts have to move along with this. The page needs its own header for the test to include, and probably a drawing routine beside the settings page's. The pad-navigation test for dialogs should also gain controls-page rows: B cancels, X fills a waiting pad slot, and Start is refused there. Where the panel opens its pages is also worth a look so that the new page is reachable.